Two test files each define their own private helper that asks a VeskProcessor for its saved state and returns the bytes. One calls it savedState and the other calls it saved. The shared test helpers should give every test file one common way to do this, so the copies stop drifting apart.

In the shared testing header, stateXml calls getStateInformation into a local MemoryBlock and then parses it with getXmlFromBinary. Separately, the presets tests keep a local savedState and the state tests keep a local saved. Both do the same two steps. That makes three copies of "get what the host would receive". I'll add a public savedState in vesk::testing next to stateXml, and have stateXml build on it so there is only one place that calls getStateInformation.

I could keep saved as the name in the state tests, but savedState reads better and already matches the presets file. Both test files then drop their local versions and add a using declaration. Every call to saved in the state tests has to be renamed, including the EXPECT_EQ comparisons against before. The tests themselves stay the same. They still compare raw MemoryBlocks byte for byte, and that equality is what the new helper needs to keep intact.